Restoring an answer file today either refuses a file whose database carries a trigger, view or virtual table, or can be fooled into keeping one that is recorded in an unusual form. It also replaces the outbox of class gradings not yet sent, which belongs to the machine, not the file. The daily automatic copies will follow a link or write into a folder owned by another user. A restore should keep only the file's rows in our own schema and merge the outbox. The daily copies should refuse such folders with a message and leave them untouched.

Right now the restore unpacks the payload and runs checkAnswerDb on it. That opens it, runs the integrity check, and rejects it if a query on sqlite_master finds a trigger or view, or sql starting with "create virtual". Otherwise the unpacked database itself becomes the live answer file. So anything that gets past that one text match, such as unusual spacing or some other way of recording the object, lands in the live file along with its schema. A planted trigger on sjda would then fire on the user's next ordinary write.

Trying to list every disguise in the check would be a chase. I'd rather not trust the outside schema at all. I'll open the payload read-only as outside data and create a fresh database with this program's own DDL. Then I copy only the known columns of the known tables, binding each value with its own type. This copyAnswerRows approach changes what a disguised object means. The file still restores, its rows arrive, and the object is simply absent, because nothing from its sqlite_master is ever copied. The tests have to follow that: a restore of such a file now succeeds.

The test for this is parameterised over the disguises the test support provides for sjda. It builds a crafted file with wrong answers 1 and 4, a favourite row and a score row with a real value, then plants the object. It checks several things after the restore. The wrong ids are the file's. scanSchema over the answer tables reports no problem. No object with the planted name remains. typeof(stucj) is still "real", with 66.5 and the paper name intact, so no value is narrowed to text by the copy. Finally it inserts into sjda and counts four rows, which proves no trigger wipes the sheet.

The outbox of unsent class gradings is a second concern. The machine owns it, so a restore that copies the file wholesale would lose rows the user still expects to be sent. Those rows should survive, together with whatever the file brings, with each id appearing once. The file's own rows come first in seq order. A file from before class mode has no outbox, and then the live rows simply stay. If the file has a classoutbox with other columns, the whole restore is refused and the live rows remain. The test walks those three merge cases and then the refusal. It also asserts that keptAnswerTables includes classoutbox, so the merge can't silently drop out of the list.

For the daily copies, keepDailyBackup writes the day's file and prunes old ones. It must not do that through a symlink, whether the backups folder or the bank's own folder is the link, nor inside a folder owned by someone else. Both should give msgBackupFolderRefused with the cleaned native path. The test fills the outside folder with seven files dated before the five-day window. Pruning would delete some of them, so their survival after the call shows nothing was removed. It also checks the outside folder's ExeOther bit, so tightening permissions doesn't reach through the link. The foreign-owner case needs chown to uid 65534, which only root can do. Otherwise the case prints a skip note and continues.

Besides the implementation in answerfile, this relies on new support pieces I still need to check. These are the disguise helpers in testsupport, the kept-tables and outbox definitions in schema, the outsideData open option, and a private-files helper for the ownership and link checks. The test file gains includes for QSet, algorithm, cstdio and unistd.h for chown.